The test that every text exists in both simplified and traditional Chinese stops at Text::ClearPending. Texts added after it, such as the too-many-cards reason, go unchecked, so one could lack a translation or mismatch its % placeholders unnoticed. The test should cover every text and fail when a new one escapes it.

The loop in EveryTextInBothLanguages runs from 0 to int(Text::ClearPending). For each id it requires non-empty text for 2052 and 1028 and the same count of '%' in both. The enum has probably grown past ClearPending, with ReasonTooManyCards now last, so the newer texts are never checked. Moving the bound only fixes it until the next text is appended. I also want the test to notice when the bound falls behind the enum.

I name the last value once as a constexpr and loop up to it. I also expect text(Text(int(last) + 1), 2052) to be empty, so a text appended later fails with a clear message until someone updates the bound. I could add a count enumerator instead, but that changes the enum and probably every switch over it, just for the test. This check relies on text() returning an empty string for an id it does not know, rather than asserting or falling through. I need to confirm that in text() before relying on it. The loop's existing per-id checks stay the same.